A type that defines only `fromJson` still counts as encodable, because the JSON codec declares `encode` for it with no constraint. Code can then ask to encode something that has no way to be written. Such decode-only types should still decode but should not report as `json::Encodable`, so misuse is caught when the code compiles.

Right now the `Codec<T>` specialization for custom and record types is enabled by `HasCustomFromJson<T> || HasCustomToJson<T> || Record<T>`. It declares both `decode` and `encode` unconditionally. So a type with only a static `fromJson` gets an `encode` declaration. `json::Encodable` probably checks whether that call is well-formed, so it says yes. The error then only shows up later, inside the body, if anything at all instantiates it. I don't want to split the specialization into two, because decode is shared. Instead I'll put a trailing `requires(HasCustomToJson<T> || Record<T>)` on `encode`. It has to go on both the in-class declaration and the out-of-line definition, and the two must match exactly.

The test should define a small decode-only struct whose `fromJson` reads an int through `Codec<int>::decode`. It should static_assert that this struct is not `json::Encodable` while `Message` still is. It should also check at runtime that `json::decode<DecodeOnly>("7")` yields 7. That shows decoding is unaffected.